Each fuzz target has to write its own LLVMFuzzerInitialize that calls the shared start-up and then does its own setup. Targets with nothing extra still carry the boilerplate. Move process start-up (offscreen Qt, quiet messages, temp folder) entirely into the support code so targets only state their extra setup, or nothing at all. Also give targets shared checks for codec pages and CAD drawings, so codec and CAD fuzzers can use them.

Today the support exposes a start-up function that every target must call from its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, installs the Quiet handler, creates the QGuiApplication and the temporary folder. So every target repeats the same five-line wrapper, and forgetting the call would leave the application and folder missing. I will have the support define LLVMFuzzerInitialize itself, with C linkage outside the namespace, and call a per-target SetUp after the Qt application and folder exist. SetUp gets a weak empty default, so targets with nothing extra just drop their initializer, and targets that need a server, a PATH override or a key-store folder define SetUp instead. This is simpler than a registration hook. A target must not also define LLVMFuzzerInitialize now, or it will clash, so each target probably needs a look.

The header grows a templated CheckCodecPage: a page that loads must have the width and height its info call reported, and then the bitmap is freed. The source file gets CheckCadDrawing: each non-empty layout must have finite extent width and height, and CadDefaultLayout must run on the drawing without trouble. It returns early when no drawing was read. Tests should cover a target with no SetUp and one with it.